After pressing GO, the main window draws the history but says nothing about what was made. It does not show how many bars there are, which dates they cover, the starting price or the seed. It also gives no way to make the same file again outside the GUI. I want a short summary line under the panel that reads "No bars" when nothing has been generated. I also want a button, offered as well in the chart's own menu, that copies a command line to the clipboard. Given to tickforge-cli, that command should write the same file in the export format chosen in the format dialog. This matters for scripting and reproducing runs.

Right now TGenerator::ShowBars only passes the bar set to the chart with ShowBars(bars, resetZoom). After that, nothing on the window reflects the run. The run object already keeps LastRun, which holds at least the price and seed of the last GO, along with GeneratedSet and Formats(). All the data is there, so the missing piece is presentation. Every GO and Apply goes through ShowBars, which makes it the right place to refresh a summary label, lblHistory, and to enable or disable the copy button, btnCopyCommand. I'll put that work in an UpdateHistoryLine(bars) helper.

The summary counts as made only when LastRun has a value and bars.Length() > 0. Otherwise the label says "No bars", and both the button and the chart action are disabled. For the first and last dates I'll use the close-series times, formatted with FormatShortDate and the locale's shortDatePattern. The price goes through ExactNumberText so it reads the way the user typed it rather than a rounded double.

To build the command I'll write a CliCommandLine function. It takes the last run's parameters, the security name from the panel, the export format read through ExportFormatDialog().ReadExportFormat(), and the locale formats. I'm reading the format from the dialog instead of hard-coding a default because the copied command has to write the same file the user would export. Quoting is a real concern, since a security name like "O'Neil & Co" must survive the shell. The click handler guards on LastRun and GeneratedSet length again, because the chart action could still fire even though it is disabled. For the chart menu I'll add a QAction to Chart1 with the button's text, connected to the same slot. The action starts disabled so the menu matches the button before the first GO.

Tests should check three things. First, a fresh window shows "No bars" and a disabled button. Second, after GO, the command on the clipboard, run through tickforge-cli, produces a file byte-identical to the export. This needs to hold across several panels: a drawn price and period, weekends, shocks, a price bound with bias, a security name with quotes and an ampersand, and a non-default format set through the dialog. Third, with dirty data switched on, the command has to reproduce the spoiled working copy that GO made. This last case is the subtle one, and CliCommandLine needs to handle it.